When a command triggered from an image button is stopped early, for example because opening parameters fails or is cancelled, the standard menu is switched back on unconditionally. This happens even while a modal-style frame such as a parameter, input or examine panel is still showing. The menu should only come back once no such frame is open, so the user cannot start conflicting actions.

In imgButton_MouseDown, when GetParam leaves sh.Proceed different from 1, the code calls stdmnuON() and resets Proceed to 1 before returning. The trouble is that GetParam may have left a frame on screen, or one may already be open, and stdmnuON re-enables the menu regardless. That exposes menu commands while a dialog-like frame still expects input.

I'll put the "command stopped" handling into one MainWindow helper. It resets state_.shell.Proceed to 1, checks FrameShown for fraParam, fraSubInfo, fraInput, FraSaveMaster, fraExamine and fraParamPath, and calls stdmnuON only if none of them is visible. Putting it in a member, not inline, lets the other early-exit paths that probably share this pattern reuse it, and those still need a look. Proceed must be reset even when the menu stays off, so the reset happens first. A test should cover both cases: with a frame shown the menu stays off, with none shown the menu comes back on, and Proceed ends as 1 in both.